The screensaver's device set-up is still incomplete. It does not pick a display mode from the desktop or the user's settings. It ignores the "MonitorAspectRatio" setting. Texture filtering does nothing, the texture quality setting never shrinks textures, and the cameras always use a fixed 4:3 aspect ratio. Widescreen and ultra-wide monitors, wallpaper mode and lower quality settings therefore get the wrong picture or waste video memory. I want the full device set-up in place: mode selection, overlay font, monitor shape, gamma and texture sizing. It should live in its own place, apart from the frame and reset code.

This file currently mixes two jobs. It holds the device reset, the frame and the idle pass. It also holds the start-up half of the device life: InitApplication, InitDeviceObjects and an empty ApplyTextureFiltering. InitDeviceObjects chooses the overlay font, binds the multipass depth bias, hooks the sound loading progress and applies filtering. It then sets up a render-to-texture splash target, loads the scene, initialises sounds and calls EndLoadingScreen. The device set-up around these calls is still missing. The header keeps m_fAspectRatio as a placeholder at 4:3, and nothing selects a display mode or reacts to texture quality.

I want the whole set-up in one dedicated source file rather than growing this one. I will move InitApplication, InitDeviceObjects and ApplyTextureFiltering out, along with the new pieces the header declares. Those pieces are SelectDisplayMode, ChooseOverlayFont, GetMonitorAspectRatio and ModifyTextureSize, plus the viewport, aspect, gamma and texture-size members. This file then keeps reset, resize, the frame, the idle pass and InitSounds. The MaterialEffect, RenderToTexture and SoundObject includes go with the moved code, and the header comment is narrowed to "device reset". EndLoadingScreen is dropped along with its declaration and its step-count test. The end-of-loading handling probably belongs inside the new InitDeviceObjects, and I need to check that it still draws a last frame.

The application now implements ITextureSizeModifier and probably registers itself as the global modifier during set-up. So the destructor must clear that registration, but only while it still points at this instance. Otherwise a later texture load could call into a destroyed object. The wallpaper case stays as before: it is made windowed before the framework starts, and it should take the desktop mode. A "MonitorAspectRatio" of 4 means the selected monitor's desktop size rather than a literal ratio.

Tests should check the following. Below full quality, ModifyTextureSize halves both width and height, and at full quality it leaves them unchanged. GetMonitorAspectRatio follows the setting and the desktop case. The destructor unregisters the modifier only when it is the current one. The splash capture test on a real device should keep passing once set-up moves.